The native replay reader accepts a Float wherever a whole number belongs. A key code, count, id or tick written as 5.0 or 5.5 is read, cut to its whole part and handed on, even though a recording never writes a Float there. This makes the reader looser than the recordings it reads. It also needs an extra list of "integer" event names and an interpreter callback at construction. I want a whole number to be accepted only when it is an Integer. ReplayFile.new should then take five arrays (names, versions, shapes, keyless, pad_keys) instead of six.

Today ReplayFile.new takes six arrays. The second, integer_names, is a list of Symbols marking the events whose value_1 and value_2 are whole numbers. replay_file_initialize turns that list into a heap array of bools, one per name, and passes it to replay_reader_init. It also passes float_held, a small function that rounds a double through mrb_float_value so the reader sees a Float as the interpreter holds it. replay_file_read sets the reader's float_held_data to the current mrb_state before every run. In the reader, whole_number takes an Integer as is. For a Float it applies float_held, requires the result to be finite with magnitude below 1e18, and truncates it. So 5.5 becomes 5.

The cause is that the rule copies a looser reading than recordings need. A recording writes Integers for counts, ids, ticks and key codes. Accepting Floats only lets malformed lines through with a made-up value, and it pulls in the whole float_held machinery: the callback type, the data pointer and its refresh on each read, and the integer_values vector. The shapes given through replay_reader_set_shapes already say per value what kind it is. That makes the per-name integer list a second, coarser description of the same thing.

So I am narrowing whole_number to Integers only. It no longer needs the reader at all. A Float where a whole number belongs is refused, and the framework is left to say what is wrong with such a line. I am not keeping the Float path and merely tightening it, for example by rejecting fractions. Even 5.0 is not what a recording writes. Also, matching the interpreter's float representation was the only reason float_held existed. With Floats gone, the float_held helper, the integer_values vector, the std::isfinite and fabs checks and the <cmath> include can all go. replay_reader_init shrinks to names, count, versions and version_count.

The binding changes to match. replay_file_initialize reads "AAAAA", checks only that names are Symbols, and no longer builds or frees the bool array. The kMethods entry for initialize becomes MRB_ARGS_REQ(5). The doc comment should say that keyless holds the key codes below 256 that no key has. The Ruby side that constructs ReplayFile still passes integer_names, so it needs a look and an update in the same step, or construction will fail on arity. The shape letters carry the finer kinds now: "p" for a scancode, "o" for modifier bits, "a" for a stick position, and "b" for strictly true or false. Whatever builds the shape strings probably needs those letters too.

A few edge cases are worth keeping in mind. Key codes, scancodes, modifiers and mouse buttons must now be Integers within their shape's range, so a Float key code is refused rather than truncated. A stick position and plain "n" numbers still accept Floats, as long as they are finite and in range. Very large Integers never faced the old 1e18 cutoff, which applied only to Floats. Their bound comes from the shape's range, where one applies.

For testing, the fuzzer harness should check every parsed value against its kind. Whole-number kinds must be Integers within their bounds, and numbers must be finite and in range. Key and pad codes must be Integers, while which codes name a key stays with the reader's table. The existing requirement still holds: every line the native reader reads must give exactly the entry QVK::Recording.parse_entry gives. Seed cases should include a line with 5.0 and one with 5.5 in a key-code position, and both must come out refused or explained by the framework, never truncated.